The coastline and border lines on the globe are still rasterised on the hemisphere that faces away from the camera. They end up invisible because their colour fades to nothing, but every one of those fragments is still shaded and blended, which wastes fill rate on every frame. Lines on the far side should cost no pixels at all. Lines on the near side should look as they do now: a constant pixel width, a soft edge, and a fade toward the rim. The per-draw setup for the line shader should also be no more involved than it needs to be.

Right now kLineVertex takes the model-view and projection matrices, the sphere radius and the sphere centre in eye space. It scales both ends by uRadius, moves them into eye space and computes `facing` as the dot product of the outward normal with the direction to the eye. It projects each end separately and only applies `facing` to the colour, through clamp((facing - 0.04) * 6.0). A back-facing corner therefore still produces a full quad on screen with alpha zero. The rasteriser and blender still pay for all of it, and roughly half the globe's line work is spent on nothing.

My plan is to compute `facing` first and return early when it falls below a threshold. The early return writes a position outside the clip volume, (2, 2, 2, 1), so the GPU clips the primitive before any fragment work happens. I also need to set the varyings to zero before that return so they are never left undefined. To make the test cheap and exact, I'll work in the unit sphere's own frame. There, aPosition is already the outward normal, and the only extra input is the eye position in that frame. Then `facing` is just dot(aPosition, toEye) divided by the length of toEye, with no normalisation of the normal. I'll fold radius, model-view and projection into a single matrix computed on the CPU, which also saves two matrix multiplies per vertex. On the renderer side, LineProgram loses the modelView, projection, radius and centre slots and gains mvp and eye. drawLines builds the matrix as projection3D_ times modelView times a uniform scaling by r. It finds the eye by transforming the origin with modelView.rigidInverse() and dividing by r. That only holds if the model transform is rigid, so it's worth checking that the globe is never scaled non-uniformly.

I'll set the cull threshold at 0.08 and change the fade to clamp((facing - 0.08) * 5.0) so it starts exactly where culling stops. That way, no corner that could still be visible gets discarded. The edge case is a segment whose two ends fall on opposite sides of the threshold. Both corners at one end share aPosition, so they are culled together, and the quad collapses toward a point off screen. That point is clipped, and colour interpolates to zero toward it. The surviving end is also near alpha zero, so any sliver should be faint, but this is probably worth looking at on screen near the rim.

Tests should check that a vertex at the sub-eye point gives a facing of 1. A vertex on the far side must land outside the clip volume, and one just above 0.08 must keep a near-zero alpha. The eye position uploaded for a known camera and radius should equal the camera's position divided by r in model coordinates. The uniform locations should also all resolve after the program is built.